Appending a response body in many small pieces should not resize the buffer once per piece, because that makes building the body take quadratic time. Nothing checks this today. The test heap can report the largest block requested but not how many requests were made, so a regression would go unnoticed.

The failing test heap records every request through noteRequest, which is called from platformAllocate. Today it keeps only the largest size seen, exposed as failingHeapLargestRequest. That is enough for the out-of-memory tests, but it cannot tell me how often FetchBody grows. I will add a running count next to largestRequest, bump it in noteRequest, and expose it as failingHeapRequestCount, declared beside the existing query. The count should also include resizes, so I still need to check that the resize path goes through noteRequest. If it does not, the count will come out low and the test will be weaker than it looks.

The new test appends "abc" a thousand times, asserting each append succeeds. It reads the counter before and after, because the count runs from program start and other tests allocate too. With growth by doubling, 3,000 bytes need about a dozen resizes, so the bound is 12. Growing by each chunk would need about a thousand, so the test separates the two cleanly.